The key table's code is full of unexplained numbers: the constructor starts the probe limit at 10 and the capacity at 64, and both `WorthDoubling` and `Grow` decide whether doubling pays by dividing by 16. A reader cannot tell what these figures mean or that the two 16s must stay equal. I want each figure named and explained in one place, with no change to behaviour, so that later tuning cannot quietly change one site and miss the other. The include block should be tidied too.

Today the `CHashKey` constructor sets `probeLimit_` to 10 and calls `Grow(64)`. `WorthDoubling` returns false when `count_ < capacity_ / 16`. `Grow`'s retry path requires `count_ >= requested / 16` before it warns "Double grow needed" and doubles `requested`. These are the same rule at two sites: a table less than a sixteenth full is not worth doubling. Only a bare literal links them.

I'll add an anonymous namespace in this file holding the first capacity, the first probe limit and the least-fill divisor, and use them at all three sites. The probe limit is the subtle one. The constructor stores 10, but I believe each table `Grow` builds searches one more slot than before, so the first table probably searches 11. I'd rather name the figure a reader cares about, 11, and store `kFirstProbeLimit - 1`, with a comment saying so. I still need to confirm the increment in `Grow` before relying on that comment.

I could make these static members in the header, but they are implementation details, and keeping them file-local leaves the header alone. It also matches how the neighbouring overflow set names its own first capacity. Types matter for the comparisons. The capacity and divisor are `int`, matching `capacity_`, `requested` and `count_`, and the probe limit is `std::uint32_t`. While here, I'll sort the includes so `OwnedText.h` comes before `Raise.h` and drop the stray blank lines.

A test should pin down that nothing changes. A fresh table has 64 slots and the same probe limit as before. Doubling is still refused just below a sixteenth full and allowed at exactly a sixteenth, both in `WorthDoubling` and in `Grow`'s retry path.